The table test that checks which file or folder spellings the file edit keeps uses a placeholder string in its expected column to mean "the text stays as typed", and the comparison has to translate that placeholder back into the row's input. A reader cannot see in the row what the edit should hold, and the special case makes the check harder to trust. Each row should state plainly the exact text the edit is expected to hold, with the comparison made directly.

Today the rows in OnlyAnExistingFileOrWhenWritableAFolderStandsAndTheTreeFollowsWhatWasMeant put kKept, a "<kept>" marker in an anonymous namespace, into the expected field for three rows: the read-only file, the file without extension and the writable folder without a backslash. The assertion then reads row.expected == kKept ? row.text : row.expected. So the table holds two kinds of value in one column, and the comment on that field has to explain the marker. Rows under the regression note already name their normalised result, such as file or folder, so the table mixes styles.

I would drop the marker and write the kept value straight into those rows: file for the first, Path("docs\\readme") for the second, Path("docs\\sub") for the folder. Each matches that row's text exactly, so what is checked stays the same. The assertion becomes a plain EXPECT_EQ of m_pEdit->Text() against row.expected. The empty string for the refused read-only folder keeps its meaning, since it was never the marker. The comment on expected goes, because the field now means only one thing. The comment on shown stays.

Repeating the input in the expected column is a little redundant. I prefer it to a helper or a bool "kept" flag, because the rows then read the same way as the regression rows beside them. The expectations are unchanged: the kept rows still expect their text, the regression rows still expect their normalised form, and the beep count and tree selection checks are untouched. Any row added later must give its expected text in full.